In the sidebar, the "Closed accounts" group folds and unfolds by a click or by the Right and Left arrows, but Return and Space do nothing to it. Keyboard and screen-reader users expect those keys to act on the row they are on. Return, Enter and unmodified Space should toggle the group, and each toggle should be announced the same way the arrows' toggle is.

SidebarView is a QTreeView subclass. Today it overrides only focusInEvent, so every key goes to QTreeView's own handling. That handling expands and collapses a parent row on Right and Left, but it does not toggle on Return or Space. A user on the closed group therefore has no activation key for it. I am adding a keyPressEvent override. When the current index has children and the key is a Return (checked through the isReturn helper from DesktopKeys.h, which probably covers both Return and keypad Enter) or Space with no modifiers, it flips setExpanded on that index and consumes the event. Every other key, and Return or Space on a row without children, still goes to QTreeView::keyPressEvent, so account rows keep their current behaviour. Shift+Space and other modified presses also pass through.

I am using setExpanded rather than calling expand and collapse directly or reimplementing the fold. That way the same expanded and collapsed path the arrows trigger runs, and the accessibility news should come out identically. The class comment needs a line about the new keys. The test walks through Right, Left, Return, Space and Enter. For each step it checks the expanded state, exactly one StateChanged and one DescriptionChanged for "Closed accounts", no other news, and that the row's state and description match.